The tool library only describes turning inserts. Parting and grooving blades, threading inserts and drills cannot be entered, so the stock simulation cannot draw their real shape. A groove, a thread pass or a drilled centre hole is then simulated with the wrong outline. That makes gouge and left-over reports for these operations unreliable. The library should accept these three kinds with their own dimensions: blade width, thread included angle, and drill diameter and point angle. Each kind should produce an outline placed correctly around the programmed point, following the tool's orientation, so simulated cuts match what the machine does.

Today `CLibraryToolOutline::Of` turns a `CTool` into corners from the insert shape, nose radius, orientation and the front and back angles. The only check on it compares a left-hand tool with the mirror image of a right-hand one. I am adding `strKind` with blade, thread and drill, plus `dWidth`, `dIncludedAngle`, `dDiameter` and `dPointAngle`, and teaching `CTool::Set` to parse them. The outline builder then has to draw each kind. Unless it does, a blade or drill is probably drawn as an insert with default values. That is why a drill in a centre hole would report gouges it never makes.

I want the test to pin down where each shape sits relative to the programmed point, not its exact vertex list. Arcs are split into chords, so exact vertices are brittle. So I compare bounding boxes in millimetres, dividing the internal coordinates by 1e4. For the blade I check direction and extent. With width 2 and orientation 2 (grooving) the box should run from Z 0 to 2, and from X 0 to the blade's fixed length. Orientation 1 (parting) flips it to Z −2..0. I name that length with a constant on the outline class instead of repeating a number in the test. Because the corner is rounded, no vertex may reach the sharp corner. Every corner must lie farther from the origin than r(√2−1), with a tolerance of one internal unit.

For the thread insert at orientation 6 with radius 0.1, the profile should start at X 0 and be symmetric in Z. The real geometric test is the flank. It must run 30 degrees from the V's axis, which fits the 60 degree default I expect, and be tangent to the tip circle. The tip circle's centre sits one radius above the point. With a 30 degree half-angle the flank lines meet two radii from that centre, at X −r. So the leftmost vertex must satisfy X + r = −Z·√3. For the drill, diameter 8 with a 90 degree point at orientation 7 should span Z 0 to 4 plus a fixed edge length, since the cone is 4 mm deep. X should reach 4. Orientation 5 turns it so the box ends at Z 0.

Other code changes with this. The library format must read and write the new keys, writing no Kind line for inserts so older files round-trip. The sample-edge test has to skip non-inserts. The JSON listing should report the extra fields. A thread pass needs its own sweep: one copy of the section per lead, not a continuous smear, capped so long passes fall back to the plain sweep.

The simulation tests then tie the outlines to behaviour. Teeth drawn in phase with the lead show no gouges. Teeth half a lead off do show gouges. A drill into a bore profile gouges nothing, but gouges when no bore is given. The outline test here stays purely geometric, so a failure points at the shape and not at the sweep.